The settings dialog tests are flaky. After a click on OK or Cancel they wait only until the dialog window is hidden or destroyed. They then check things at once: stored settings, whether the sample window still exists, whether a new sample window has appeared. The main dialog may still be finishing the command behind the settings dialog when those checks run, so they sometimes see old state. The tests should wait until the application has really finished with the dialog before they assert anything, so that they pass reliably.

Today the helper `Closed(dialog)` polls up to 100 times, sleeping 50 ms between checks, until the dialog handle is no longer a window or is no longer visible. It then reports whether that happened. Every test that clicks OK or Cancel asserts on it, and most go straight on to read the stored settings with `StoredInt`/`StoredString`, to call `IsWindow(sample)`, or to query `app.SampleWindow()`.

The flaw is that a hidden or destroyed dialog does not mean the work is done. The modal dialog can disappear before the main dialog's handler has returned. That handler writes the profile entries, destroys or keeps the sample window, and creates a fresh one. The test runs in another process, so it is racing the application's UI thread. In the sample-window test this shows most clearly. `EXPECT_FALSE(IsWindow(sample))` right after closing can still see the old window, and `ASSERT_NE(app.SampleWindow(), nullptr)` can fail because the new window does not exist yet.

I want `Closed` to take the app as well. After the visibility wait, it sends `WM_NULL` to `app.dialog()` with `SendMessageTimeoutW`, `SMTO_BLOCK` and a 5000 ms timeout. That message can only be handled once the main dialog's thread is pumping messages again, which means the command handler that ran the settings dialog has returned. This gives a real synchronization point rather than a guessed sleep. I ignore the result of the send. If it times out, the assertions that follow will report the actual problem, and `Closed` still returns whether the dialog went away. The return value stays tied to the visibility condition, so the messages from existing tests keep their meaning.

I also pull the polling loop out into a small `WaitUntil` template: 100 tries, 50 ms apart, with a final re-check of the predicate. I reuse it where the state may settle a little after the handler returns, or where message ordering is not something I want to rely on. Those places are the old sample window being gone and a new sample window being present. Destruction of a window owned by another thread or process can lag slightly, and creating the sample window might be posted rather than done synchronously. Polling makes those checks robust without assuming either way. I give the destruction check a message so a failure says what was expected.

Every call site of `Closed` has to pass `app`: the encoding cases loop, the refusal test's cancel, `CancelWritesNothing`, all three steps of the sample-window test, and the UTF-8 output fixture. In the UTF-8 fixture this matters because the next step selects a row and writes a file that depends on the stored encoding and newline choice.

The tests should pin down several things. After OK, the chosen encoding and code page are stored. Cancel writes none of the listed keys. Turning the sample option off destroys the existing sample window and clears `SampleWindow()`. Turning it back on produces a new window showing "Please select an item." Each of these checks has to run only after the application has finished handling the dialog's result.